Every pass over room faces asks the host again for the same normals, planes, centroids, outer loops, vertices and positions. The outer-shell classification repeats these host calls across a whole export, which is slow. It should reuse face answers the host has already given, whether within a single pass or across the entire export.

Right now classify_all_indexed calls read_pair_faces(rooms, &pass->faces), and that reader goes to the host with a fixed few calls for every face. The intermediate-planes pass does the same reading again, as do the radius and text helpers. Nothing keeps those answers, so each pass pays the full cost again. The shared reader now takes a reads object from the face-reads header. It can hold answers for one pass, or for the whole export when the plug-in runs inside withFaceReads. All I need to do here is pass geometry::face_reads() into read_pair_faces, include the header, and guard pass.faces.reads. I thread one holder through the call rather than adding a cache inside each pass, because this way every pass can share the same answers.

The reads VALUE lives in pass.faces.reads, on the C stack, while protect runs. So it needs an RB_GC_GUARD next to room_faces and model_faces, or the GC could collect it mid-pass. A test should check two things. First, the outer-shell types come out the same with and without an enclosing withFaceReads. Second, a face that has already been read costs no further host calls.